When a billing run fails partway through a table write, it reports that it rolled back and that the files are "unverändert zurückgespielt". Sometimes they are not. A cursor that a step or the list of service types still holds (for example on ABR_LaDetail.DB) can flush its waiting changes after the restore, when it is released. A rolled-back run must leave every file exactly as it was.

Today RunGuard::rollBack calls session_.forget on the client directory, then closes open files, then restores the backup. forget only drops the session's own entries so that the next open reads the tables anew. Cursors opened earlier keep their Table objects, and the header comment says those must not be used for writing. Nothing enforces that rule, though. A cursor kept by the list of service types still has changes waiting, and when it is let go after the restore it flushes them, overwriting the restored ABR_LaDetail.DB. Closing file handles alone doesn't help, because flush reopens the files.

I want the tables themselves to refuse. Table::abandon sets broken_ to an error that carries the table's display name, and flush already returns broken_ before it writes anything. So nothing reaches disk, neither on destruction nor later, and any later write gets a clear message. Session::abandon walks open_ for paths under the directory, normalising trailing slashes first, abandons each table, and then calls forget. rollBack calls abandon instead of forget.

Hunting down every holder of a cursor would be fragile; poisoning the shared table is not. The test first counts the writes in a clean run. It then finds the first write into /suite/9999/ and injects disk-full at every write index for the next 80 and at every ninth after that. For each run that fails, it asserts that the snapshot equals the state before and that the log ends with "unverändert zurückgespielt". It also requires more than 80 rollbacks, so the sampling can't quietly pass without exercising any.